Starting the address program a second time opens a second copy instead of bringing the running window forward. A startup launch should leave the window reachable even when there is no tray. SIGTERM should end the program through its normal exit path. Each user should have one copy running.

Today InitInstance only builds the CMainFrame and shows it unless the command line begins with "/Startup". Nothing stops a second process, so every launch makes another frame working on the same data file. A "/Startup" launch keeps the window hidden even when no tray exists, and then the user has no way to get it back. A termination signal just kills the process and skips the frame's exit handling. I plan to hold a per-user lock and a local server for the whole run. A second start connects to the server and asks the first copy to call ShowMainWindow. The server should listen only after the frame exists, so a start that arrives during start-up finds the lock and simply ends. Without a tray, a startup launch falls back to showMinimized.

Termination signals go to RequestExit. The frame's exitFinished signal quits the application through a queued connection. InitInstance takes an optional instance name so tests can pick their own lock, and main returns exitCode(). The destructor has to free the frame first, because it may still show a message box about the data file, and release the lock last. Tests should cover these cases: a second start brings the first window forward, a startup launch with no tray leaves the window minimized, and SIGTERM leads to a clean exit that writes the data file.